The plug-in's Parts walk the part database by copying each entity out through get_ent and then acting on the copy. There is no way to visit the stored records in place, so a visitor can neither look at the record the database actually holds nor avoid a copy per entity on a large part. The wanted outcome is a database walk that hands a visitor each stored record directly. It should see exactly the entities get_ent would, in the same order, stop when the visitor says so, and keep going after a visitor that deletes the entity it was given.

Today a walk means stepping with get_ent, which fills a caller-supplied ent. Each visit costs a copy, and the visitor never sees the record itself. I plan a walk_ents function taking a start pointer, a selection flag (1, matching the user-visible view), an entity type, a visitor of the form int(const ent&, void*) and a context pointer. It returns whatever non-zero value the visitor returns, or 0 when the walk runs to the end. A callback fits the existing C-style surface of store_ent and delete_ent better than an iterator type would. The non-zero return also gives the visitor a clean way to stop and pass back a reason.

The visibility rules have to agree with get_ent exactly. Entities on a hidden level, blanked entities and deleted ones must all be skipped, and only what the user sees gets visited. I shouldn't reimplement those rules. The walk should share get_ent's filtering, otherwise the two will drift apart. Deletion during the walk is the delicate edge. If the visitor calls delete_ent on the entity it was handed, the walk must not follow a link out of a record that is now gone. So I'll take the next pointer before calling the visitor, or whatever deletion requires; I still need to check how delete_ent unlinks or marks records.

I'll pin this down with tests in this file, reusing the existing storePoint and walk helpers. The first test sets up five points. One sits on level 5, which then gets hidden with set_level_visible. One is stored blanked with kSelBlank. One is deleted through delete_ent with the flag that removes it. That leaves exactly two visible points. The walk's entries should equal walk(false, kEntPoint) and number 2. Walking twice should yield the same record addresses both times, which shows the visitor gets the stored records rather than temporaries.

The second test stores five points. A visitor told to stop after the second entity returns 7, so walk_ents should return 7 with two entries seen. Then a visitor that deletes each entity should see all five, the walk should return 0, and a plain walk afterwards should find nothing. I'll also extend the file's opening comment to mention the new walk.